The Julia constant gets cut to its 8-decimal field. This happens when a constant is typed, loaded from a parameter file or picture, or passed on the command line, so any digits past the eighth decimal are lost. Deep zooms into Julia sets need constants more exact than that. Those constants should keep every digit through rendering, saving and reloading, the way deep view coordinates already do. Constants the field already holds exactly should still render and save as they do today.

Today FractalDocument keeps only the doubles juliaX_ and juliaY_. Each setter rounds its value to fields::kJuliaDecimals through decimalFieldValue. renderParams copies those doubles into FractalParams, and the parameter writer formats them with formatNumber. So a long constant is reduced to 8 decimals at the first setter and never comes back. Coordinates already solve this: a per-coordinate text is kept only when textIsField says the field does not mean it exactly. I mirror that. Each part gets a string that stays empty when the field holds the value. The double setters clear it, so a spinner edit drops a stale exact value. Text setters validate through the same parse that fieldValueOfText uses, split out as nearestDoubleOfText. They throw ERenderParameters before touching anything. Keeping the text only when needed means plain constants, including something like "-0.745430000000", save byte for byte as before.

Elsewhere, renderParams should fill p.deepJulia whenever either part has a text. It should also give JuliaX/JuliaY the nearest double of that text, not the rounded field. setRenderParams takes deepJulia through the text setters. The ini reader's coordinate helper generalises to any key with a text setter, and the writer prefers the text getter. A test should round-trip a 60-digit constant through .qmp, .png and render params. It should also check that setJuliaX empties deepJulia, that bad text throws, and that plain constants still write identically.